The parameter of FindEmptyRequiredField is called "spec", and its header comment speaks of "the dataset's group of spec". That tells a reader nothing about what the string holds. It should be named plainly as a field list, across the declaration, the definition, the comment and the test that uses it, so the API is easy to read.

FindEmptyRequiredField takes a string, passes it to SplitFieldList, keeps the group whose Component matches the dataset's objectName regardless of case, and then walks that group's Fields. So the string is a field list grouped by component. Calling it "spec" hides that. The header comment inherits the vagueness: "the dataset's group of spec". I am renaming the parameter to fieldList and rewording the comment to "the dataset's group in the field list". I am only changing names and the comment, because SplitFieldList already says what the string is. There is no behaviour to change.

The test case struct in TheFirstEmptyRequiredFieldIsOneTheUserCanFill has a member named Spec, which it passes straight to the function. I am renaming it to Fields so the test reads the same way as the API. That means editing the member declaration and its one use. Since nothing changes at run time, the existing cases should still pass unchanged. Other places that say "spec" for this string probably deserve a look too.